When the portfolio workbook and the industry quartiles workbook are printed, the type can come out too small to read. The repeated name column and heading rows are already in place, but nothing stops the print setup from shrinking the sheet so far that the 11-point text ends up tiny on paper. A wide portfolio should spread across as many pages as its columns need, and the type should stay at a readable size, at least 8 points once printed. Both sheets should meet this, and a test should guard it.

The test `ThePortfolioWorkbookRepeatsOnlyTheNameColumnAndTheHeadingRowsOnEachP…` runs a Python snippet with openpyxl over the saved workbook. For each sheet it prints six pipe-separated fields: the title, the repeated columns, the repeated rows, the first cell, the last repeated row's first cell, and the cell after it. It then checks that column A repeats and that the headings repeat while the enterprises below them do not. None of this says anything about the print scale. So if the sheet is set to fit all its columns onto one page, Excel can shrink a wide portfolio to an unreadable size and the test still passes.

The generating code (not in this test file) probably needs to stop squeezing every column onto a single page. Either it lets fitToWidth grow with the column count or it drops fit-to-page and uses a fixed scale. The test should not care which of these the code picks. It should estimate the printed size of the 11-point body text whichever way the sheet is set up.

To do that, the snippet adds up the column widths in pixels, using the usual width × 7 + 5 conversion and 8.43 for columns with no width set. It reads fitToPage from the sheet properties. When fitting is on, it treats fitToWidth (1 if unset) pages as 960 pixels each and caps the scale at 1. When fitting is off, it uses page_setup.scale (100 if unset). The output is 11 × scale, rounded to one decimal, as a seventh field. The 960-pixel page width is a rough figure for the printable width and not exact, but it is close enough for a lower bound. One edge case is fitToWidth set to 0, meaning "automatic". The `or 1` turns it into one page, which errs toward the stricter reading. Fit-to-height does not affect the horizontal scale, so the snippet ignores it.

The field-count assertions change from 6 to 7 for both lines. Each sheet then gets an EXPECT_GE of 8 points on the new field, with a message that reports the computed size, so a failure shows how small the print got. The portfolio is the sheet most likely to be wide. The quartiles sheet gets the same check so it cannot regress either.